The save journal source keeps its helpers and constants in an unnamed namespace. This includes the journal folder and path builders, the JSON conversion, the id check, and the routines that decide whether a save was kept and settle each file. Several other sources in the project do the same thing with short, generic helper names. When those sources are compiled together, their names can collide, and nothing shows which file a helper belongs to. Each file's private helpers should sit under a namespace named for that file. Journal writing, reading and settling must behave exactly as they do now.

Today the top of this file opens an unnamed namespace. It holds JournalFolderName, JournalSuffix, journalFolder, journalPath, toJson, fileFromJson, isJournalId, saveWasKept and settleFile. The public functions below it call these unqualified: WriteSaveJournal, SaveJournalExists, RemoveSaveJournal, ReadSaveJournal and SettleInterruptedSaves. This works as long as each source is its own translation unit. If sources are merged into one unit, for example in a combined build, two unnamed namespaces become the same namespace. Names like toJson or journalPath could then clash with a helper of the same name elsewhere. Sibling sources are getting the same treatment with names that match each file, such as script and conprofile, so I'm following that pattern. Here the namespace becomes savejournal.

I could rename the helpers with a prefix, or mark them static. Prefixing touches every identifier and still gives no grouping. Static does not help at all once units are merged. A named namespace fixes the collision in one place and makes every call site say where the helper comes from. The constants already use the plain style, JournalFolderName and JournalSuffix, with no k prefix, so they need no renaming. That differs from conprofile and the database-open dialog, where kLiteralMark and kDesignWidth lose their prefix.

Every use outside the namespace has to be qualified. Unqualified lookup and argument-dependent lookup won't find these helpers any more. SaveJournal and JournalFile are used unqualified in the public functions, so they are probably declared outside this namespace, likely in the header. That means ADL through their arguments won't reach savejournal::toJson or savejournal::settleFile. The call sites needing a prefix are these. In WriteSaveJournal: journalFolder, journalPath and toJson. In SaveJournalExists and RemoveSaveJournal: journalPath. In ReadSaveJournal: isJournalId, JournalSuffix and fileFromJson. In SettleInterruptedSaves: journalFolder twice, JournalSuffix in the name filter, saveWasKept and settleFile. Inside the namespace, helpers call each other as before and need no change. JournalLockSql and NewJournalId are defined after the closing brace and keep their global names. The public functions call ReadSaveJournal, SaveJournalExists and RemoveSaveJournal unqualified, and that stays correct.

One edge case is linkage. The helpers used to have internal linkage and now get external linkage under savejournal. That is only a problem if another file defines the same namespace with the same names. Each file uses its own namespace name, so that should not happen. The cost is that the symbols become visible to the linker. The gain is that a test could, if needed, reach a helper by its qualified name. I also want the closing brace to name the namespace, so the end of the helper block can be read at a glance.

Nothing in the logic changes. The mkpath and QSaveFile sequence, the error text, the filename-equals-id-plus-suffix check, the recordId filter, the GET_LOCK test and the settle loop all stay as they are. I need to check that no header or other source relied on these names through a merged unit. I also need to check that the build setup treats the files the way I expect.

The tests should pin down that nothing changed in behaviour. A journal written by WriteSaveJournal should read back through ReadSaveJournal with the same id, record, year, committee, number and files. A file whose name does not match its id plus the suffix should be rejected. SettleInterruptedSaves should only consider files matching the suffix filter, should skip journals for other record ids unless -1 is passed, and should remove settled journals so that SaveJournalExists then reports false. A build that compiles this file together with the others touched in the same series should succeed without name clashes.